The sign_bench tool's parameter map is hand-aligned under its opening brace. That matches neither the project's formatter style nor the other sources being reformatted alongside it. It should follow the same layout so that running the formatter produces no spurious diffs and reviews stay focused on real changes.

In main, the const QVariantMap params is built from four brace-initialised pairs: path from args.at(1), an empty cert, password from args.at(2), and hash set to sha256. Each pair sits on its own line, indented to line up with the first brace. The other sources reformatted with it follow a different rule: continuation lines get a fixed four-space indent, and as many entries go on a line as fit the column limit. Compare the openssl argument lists in the tests, the QJsonObject literals in execSign, and the declarations in the test-support header. The bench is the odd one out, so the next formatter pass would keep rewriting it.

The fix is layout only. I put the first two pairs on the opening line and the remaining two on one continuation line indented by four. The keys, the values and their order stay identical. So do count, which is parsed from args.at(3), and scoped, which is driven by --no-scope. The usage text and the exit code of 2 are untouched as well. No test needs to change. The check is that the tool builds, behaves the same, and that running the formatter over it leaves it unchanged.